A filter value of no known type is put into the SQL bare when it merely looks like a number, and quoted otherwise. Against a text column that is wrong: a value like "007" probably loses its leading zeros, or the server has to compare text with a number. Such values should always go in as one quoted literal. The server then converts that literal to the compared column's type, the way it does for a bound parameter.

Today AddFilterCondition builds the part of the value that goes outside the condition's own apostrophes in one of three ways. A typed value goes through SqlLiteral. An untyped value that matches a static regular expression (optional sign, up to 18 digits, optional fraction) goes in trimmed and bare. Anything else goes through quoted. The bare case is the problem. The code cannot know the column's type, so guessing "number" from the text alone goes wrong for text columns, probably with codes like "007" or "1.10". A quoted literal is always right, because the server converts it to the column's type as it would a parameter. So I drop the guess and always use quoted(val.trimmed()). The regex and the QRegularExpression include are no longer needed.

Typed values stay as they are. So does the bracketing of an outside value that starts with '-', which is still needed for typed negatives. An untyped "-5" now begins with an apostrophe, so it no longer gets brackets. The header comment for AddFilterCondition has to say "one quoted literal" instead. Tests should pin down that "007" becomes '007', that "12.5" becomes '12.5', that an apostrophe in the value is doubled, and that an untyped "-5" after "CURRENT_DATE-?" stays quoted and never forms "--".